The test plug-in registers the master-bypass packet at port 3 with its own hand-written handler that copies the parameter's float value into the packet. That is not how JUCE's wrapper registers it. So the tests check our substitute instead of the dispatcher's standard packet path. The test plug-in should register the bypass packet the way the wrapper does, so the tests cover the real behaviour.

In EffectInit, the test effect builds one AAX_CParameter<float> per spec. When a spec's id equals cDefaultMasterBypassID, it calls mPacketDispatcher.RegisterPacket with port 3 and a FloatPacketHandler. That handler looks the parameter up through the effect's GetParameter and reads GetValueAsFloat. It then sets the packet size to four bytes and copies the float into mData. It returns AAX_ERROR_NULL_OBJECT if either step fails. All of this duplicates work the dispatcher probably does on its own when no handler is given. It also sets the fixture apart from what it claims to imitate. The comment says it behaves "as JUCE's wrapper does". As things stand, a bug in the dispatcher's default handling would go unnoticed, because our class takes its place.

I plan to call the two-argument RegisterPacket(cDefaultMasterBypassID, 3) and delete FloatPacketHandler completely, since nothing else appears to use it. I still need to check that the default overload fills the packet from the parameter's value in a form the tests expect, most likely the same four-byte float. Any test that compares packet contents or size should still pass with no edits. If it doesn't, the difference is a real finding, not something to hide. The <cstring> include for memcpy may now be unused, which needs checking. A test should confirm that after the bypass parameter changes, dispatching gives a port-3 packet that holds the new value. It should also confirm that specs without the bypass id register no packet.